The command-line tools evaluate texts on the process's main thread. Any match that needs a deep stack then has to be handed off to the shared matching thread, one job at a time, and for a tool that runs match after match those hand-offs add up. The tools should do their matching on a thread whose stack is as large as the windows' evaluator gets, so that deep texts match in place. Out-of-memory and other failures must still be reported the same way. When no such thread can be started, the tool should still work.

Today runTool calls body() directly on the main thread. It catches std::bad_alloc and other std::exception and reports each under the app's name with failureStatus. Afterwards it checks outputWritten() and, if that fails, reports strerror(errno) with usageStatus. Every deep match body makes therefore goes through runOnLargeStack's shared matching thread. The windows' evaluator is getting its own LargeStackThread for the same reason, and the tools should do likewise.

I'll wrap the whole existing sequence in a lambda, run, that sets status instead of returning, and run it on a LargeStackThread that I join straight away. The header says exceptions escaping the body end the program, so the catches have to stay inside the lambda rather than around the thread. The outputWritten() check also has to move inside: errno is per-thread, and it must be read on the thread that did the writing. If the constructor throws because no stack can be reserved or the thread cannot start, I catch std::exception there and call run() on the main thread. That keeps the tool usable in a tiny address space, with matching falling back to the old hand-off. status starts at usageStatus and is only set by run, so the return stays unchanged.

The new test in the large-stack tests checks that a LargeStackThread descends at least 64 MiB on its own stack, and it calls tidyLargeStack there without checking what that does. For the tools, a check would be worthwhile that the out-of-memory and write-failure messages and exit statuses are unchanged under both paths.